When it becomes the human player's turn, refilling the hand can leave the game table, for example when the game ends or the table closes during the deal. Today the turn logic ignores that and carries on as if the refill worked: it bumps the turn count, autosaves, captures and writes move history, and enables piles on a table that is gone. The turn start should stop cleanly whenever the refill reports that play has left the table.

At present HumanTurnBegins returns nothing. It calls Deal_Players on Picture7 to refill Eng.PlayerCards when TurnResumedHuman is 0 and the table is Shown(). It then always goes on to the MoveLogOn block, which increments TurnCount, autosaves, captures and writes move history. Move_End_Turn calls it and keeps going with the stale checks. Deal_Players can evidently report failure, meaning the game left the table during the refill, but that result is thrown away. So the turn-start bookkeeping runs against a game that is no longer there. RefuseMove has the same gap: it enables Picture7 piles 1 to 10 right after an unchecked deal.

I'll have HumanTurnBegins return bool and return false right away if Deal_Players fails, so nothing is incremented or saved. Move_End_Turn then returns when it gets false. In RefuseMove I'll enable the piles only if the deal succeeds. I'm propagating the result instead of re-checking Shown() afterwards because the deal itself knows whether it completed, and a later Shown() check could miss a table that was torn down and replaced. The resumed path, where TurnResumedHuman is cleared, still falls through to the bookkeeping and returns true. A test should make the refill leave the table and then check that TurnCount does not change, that no autosave or history write happens, and that the piles stay disabled.